The outbox header publishes a 1,000-row limit as a public constant, next to an implementation that already batches INSERTs 100 rows at a time. The two numbers read as if they contradict each other. The limit should stay an internal detail, while the header still tells callers how many rows fit in one statement.

Right now the header defines kRowsPerStatement as 1000, described as "the most rows one statement takes". QueuesInOneStatement reads it to decide whether QueueApiMessages can write the batch as one statement. That needs Postgres, a non-empty list of at most that many messages, and one shared clientRef. In the implementation, kRowsPerInsert is 100, so a reader meets a "per statement" bound of 1000 and a "per insert" bound of 100. These are different things. The 1000 is the largest single-statement write with its side rows: a message to a thousand recipients, the most a submit names.

I'll move the constant into the implementation's anonymous namespace under a name that says what it bounds. The header comment will state "up to 1,000 rows" as part of the contract. Before removing the public name, I still need to check that no other file uses it. In CommitGroup::run I'll fold the `whole` early return into the non-Sqlite branch, which keeps its behaviour. Tests should pin down the following for QueuesInOneStatement: true for exactly 1000 same-reference messages on Postgres, false for 1001, false for an empty list, false for mixed clientRefs, and false on Sqlite.